Redaction today works out on its own which glyphs of a page fall inside the areas to blank out, apart from text extraction. Its idea of glyph placement can therefore drift from extraction's, leaving text that extraction still reads or removing text it never placed there. Redaction should remove exactly the glyphs that extraction places inside the given areas, including glyphs inside forms the page draws. For each one it should know the operator, the byte position in the string and the advance. Separately, word spacing is applied to two-byte code 32 in composite fonts, which it should not be.

The text-showing path computes a matrix and width for every code it decodes from a string and advances `position` by the code's length. It then queues glyphs for ActualText matching or for the page builder through `emit_pending`. Clipping uses `glyph_box_outside_clip`, which builds the glyph's corner points from the matrix, width, ascent and descent, takes their bounding box, and only then compares it with the clip. That box computation is exactly what redaction needs in order to decide whether a glyph meets a redaction area. Today it is buried inside the clip test and returns only a yes or no answer.

I will split the box out into `glyph_box`, which fills a `PelBox` and returns false when the shape is degenerate. `glyph_box_outside_clip` becomes a thin caller of it, keeping its rule that such glyphs are not clipped. It still returns false on failure and compares edges with the same `<=` and `>=` as before. Redaction then runs the page through the real interpreter with a probe attached, instead of keeping a second geometry model. The probe structure, the operator recording, and the area test with its one-tenth shrink already sit in the probe header. Per glyph, `show_text_string` calls a small `probe_glyph` helper right before `position` moves on, so the offset and length are the code's exact bytes.

When `glyph_box` fails, because the text matrix or size collapses the glyph, I still want the glyph to count. Otherwise text that extraction reads could survive redaction. So I fall back to the segment from the origin to origin plus width along the advance direction, using column 2/3 of the matrix for vertical text and 0/1 for horizontal. I take that segment's min and max as the box.

Each hit records the current operator via `record_current_operator`, the TJ element index the interpreter sets in `show_text_array`, the offset, the length, and an adjustment. The adjustment is the glyph's whole advance expressed as a TJ number: -(tc + s·w + tw)·1000/s, or 0 when s is zero. Presumably redaction uses it to replace the removed bytes with an equal kern so that the following text does not move. While probing, `emit_pending` returns early. The probe only wants positions, and ActualText matching and building text would be wasted work that could also disturb state redaction does not care about.

The word-space condition currently accepts code 32 when `code.length <= 2`, which wrongly gives Tw to a two-byte 0x0020 in a composite font. The rule is that word spacing applies to the single-byte code 32 only, so it becomes `== 1`. This also changes extraction's own glyph widths for such fonts. I consider that a correction, not a side effect, and the adjustment must use the same `tw` so the two stay consistent.

The interpreter has to set `probe.current` and the element per operator, which is its side of the work. The redaction side has to drive `probe_page`. Tests should check that a Tj string partly inside an area yields glyphs with correct offsets and lengths, including two-byte codes. They should check that TJ element indices are right, and that a zero-size font still produces hits. The adjustment should equal the advance, with Tc and Tw included. Extraction output should stay unchanged for fonts without a two-byte code 32, and for a composite font a two-byte code 32 should no longer get Tw added.